The automation service source, along with the related tests and file-manager menu code, doesn't match the project's formatting conventions. One-line function bodies, include order and over-long wrapped calls differ from the house style. The code should be reformatted so a formatter check passes, with no change in behaviour.

The destructor of AutomationService is written with its body on one line, calling stop(). In start(), the Error::withMessage call that reports a failed name request wraps its ternary in a way the formatter lays out differently. The other sources touched by the same pass have similar issues. The test helpers and FileManagerMenus have one-liner bodies, lines that run past the column limit, and an include of QComboBox that is out of alphabetical order. The cause is probably the formatter configuration rather than any logic problem, so the right move is to let the formatter's output stand instead of hand-tuning each spot.

I keep the semantics exactly as they are. The destructor still only calls stop(). The ternary still picks between the "owned by another program" message and reply.error().message() depending on reply.isValid(). Since nothing behavioural moves, the existing automation tests should simply keep passing. A formatting check is what should pin this down.